Closing the setup app's main window currently waits out its start-up checks: the pending Mac update finish and the release fetch. If either check is stuck waiting on the service or between polls, closing hangs. Closing should end those checks promptly, and a pending update marker should be kept for the next start.

Today the MainWindowActions struct declares finishPendingMacUpdate and fetchMacRelease as zero-argument functions. MainWindow::runStartupCheck runs them through checks_.Go, whose task already receives a base::ContextPtr but ignores it. The destructor clears shared_->window and then calls checks_.Wait(), so it blocks until both checks return by themselves. The fix is to thread the context through. Both action signatures take a const base::ContextPtr&, and runStartupCheck passes its ctx into work. The window owns a context pair, and its cancel function (context_.second()) runs when the modal loop in run() ends and again in the destructor before the wait. That means work that honours the context stops. Plain per-window flags would not reach into the HTTP calls, but a context can be passed down to them.

Callers have to change as well. defaultMainWindowActions forwards ctx to finishPendingMacUpdate(ctx) and fetchMacRelease(ctx), and those probably need new overloads that accept a context. Every test stub also needs the new parameter, including the Qt test and the outcome table cases that wrap the old nullary functions. A new test should use ServiceSim to hold one check on an unanswered request and another between update-status polls. It should then close the window and check that both checks end quickly, and that the update marker survives. The header also needs to include base/context.h.